With several jobs, copying ahead and reading mirrored directories ahead can hold enough open files to exhaust a low per-process descriptor limit. When that happens, copies fail. A run with a small limit should hold fewer files ahead or none, and no file should fail for want of a descriptor.

Right now the CopyAhead constructor sets m_planned from jobs capped by MaxJobs, and request() refuses once m_slots reaches the fixed MaxFiles. Each copy held keeps its file open, and a copy under way also keeps its source open. So the descriptors in use grow with MaxFiles and the worker count, whatever the process limit is. MirroredReadAhead has the same problem with MostHeld. I'll give each reader a budget from descriptorsAhead(), which is an eighth of fileServices().descriptorLimit(). That gives the two readers a quarter together and leaves the rest to the run and the libraries. If the budget is below planned + 2, CopyAhead stays inactive. Otherwise m_maxFiles becomes the smaller of MaxFiles and the budget minus planned. I'm not just refusing on EMFILE, because the promise is that no copy fails for want of a descriptor. A limit reported as infinite maps to INT_MAX, so the usual case keeps MaxFiles.

window() has to report m_maxFiles rather than MaxFiles, or passes would ask for more than request() accepts. The header comment on bounds should mention the new budget too. Posix needs a descriptorLimit() that reads RLIMIT_NOFILE. Other FileServices implementations probably need one as well. A test should lower the limit to only a few descriptors above those already held and run with three jobs. The result should match a one-job run exactly.